The editor keeps its project in the page's local storage, but nothing says where that storage lives. A saved project should still be there after the window and its engine close and the app reopens. Tests need to point that storage at a folder of their own.

Today MainWindow builds its WebViewHost with no arguments. Nothing tells the web view where its website data goes, so the page's localStorage has no fixed home I can rely on between runs, and tests cannot keep it apart from the user's own data. I'll have the constructor take a WebsiteDataFolders and hand it straight to WebViewHost, which has to accept it and probably set up its web context from those folders. The header gives the parameter a default of WebsiteDataFolders::forUser(). That way the application's existing call sites keep working and land in the user's folders. Tests instead pass WebsiteDataFolders::under(some temp dir).

The test fixture moves window creation into an openWindow(folders) helper so a test can reopen on chosen folders. The test should store a marker in localStorage, then reset both window and engine and let the loop run briefly. It should check that the marker sits in some file under the data folder, in UTF-8 or UTF-16 LE. It should then check that a new window on the same folders reads the marker back, and one on other folders gets null.